Placing a frame's boxes in the world costs more than it needs to. This happens every tick for both characters and for every sub-object a hit test reaches, so it adds up across a fight. The cost comes from building the result piece by piece on top of a default that is first cleared in full. I want that placement to be cheaper. Its results must not change: each attack, hurt and push box must land exactly where the per-box placement puts it, empty boxes must come out as they do today, and the used-slot markers must stay the same.

Today BoxesPlace default-constructs a PlacedBoxes and then assigns x, y, facing and sprite to it. It then loops over the four attack boxes and the five hurt boxes, skipping empty ones. For each filled box it runs the shared place lambda and sets that slot's bit in attackUsed or hurtUsed, and it does the same for the push box and pushUsed. Every assigned member is written twice: once when the default clears the whole object, and again when it is assigned. This function runs for both characters and every reached sub-object on every tick, so that double write is the waste I want gone.

My plan is to return the result with every member given at once. The slot bits come from a small helper that folds each box's Empty() test into a mask, and every box goes through place unconditionally. To make that safe, place itself returns a default WorldBox for an empty box. That keeps skipped slots at the same value they hold today, as long as WorldBox's default is all zeros, which I still need to confirm. I prefer this over keeping the loops and simply dropping the up-front default, because it also removes the branches around each slot. The anchor arithmetic (across, down, asStored) stays as it is, so every sum is made in the same order as BoxToWorld and the truncation is unchanged.

The braced form depends on PlacedBoxes staying an aggregate. Its member order must also be exactly attack, hurt, push, attackUsed, hurtUsed, pushUsed, x, y, facing, sprite, so I need to check the declaration. A mismatched order might compile through implicit conversions and quietly swap fields.

A test should place frames that have a mix of empty and filled attack and hurt slots, with and without a push box, at facing 1 and at a mirrored facing. For each filled slot it should check that the box equals PlacedBoxes::Place of the same record box. It should check that empty slots come out as a default WorldBox. It should also check that the attackUsed, hurtUsed and pushUsed values and the copied x, y, facing and sprite match what the old per-member assembly produced.